Each benchmark ends with MEDIDA lines that the figures script reads. Today the target in those lines is only free text, such as "<=1.3x SELECT desnudo" or "≤ 1000 ms", so the script cannot tell whether a figure meets its target. The benchmarks also print the lines in slightly different ways: some by hand, with their own precision and their own handling of a missing anchor. I want every MEDIDA line to carry its target as numbers as well: a ratio against the anchor, a millisecond ceiling, both, or neither. The format should be the same in every bench, with an empty field wherever a figure or bound does not apply.

Right now `medidas::imprimir` takes the target as a bare `const char*` and prints `ancla_ms` with `%.3f`, so an interaction with no anchor shows "0.000". Several benches skip the helper entirely. The report, Excel export and import benches each call `printf` themselves with `%.1f`, and the import bench leaves the anchor field empty when "InsercionDesnuda" is missing. The script therefore sees two conventions for "no anchor" and has no machine-readable bound at all. That is why it can only display the target text and never check it.

I'll replace the string with a small `Objetivo` value: a ratio, a millisecond ceiling, and the human text, where 0 means the bound is absent. Named constructors (`veces`, `hastaMs`, `ambos`, `ninguno`) make call sites read as intent and keep anyone from swapping the two numbers by position. I considered parsing the ratio out of the text in the script, but the texts are inconsistent ("<=1.3x", "≤ 1.5×", Spanish prose), so that would be fragile. The line gains `objetivo_razon=` and `objetivo_ms=` before `objetivo=`. I keep the text last because it contains spaces, and the script probably takes the rest of the line for it. Any field whose value is not positive prints as empty, so an anchor of 0 now reads as "no anchor", the same as the import bench already did. Our anchor is formatted with `%.3f` to match our own figure. Bounds use `%g` so 1.5 stays "1.5" and 1000 stays "1000". Negative `nuestro` or `ancla` still means "missing" and suppresses the line.

Memory is a special case. `memoria_cliente_200k` reuses the `ms`/`ancla_ms` fields for megabytes, so its ratio target still works. A `hastaMs` bound would be meaningless there, and I'll note that in the comment.

All callers have to move to the new helper. The report, import and Excel benches should drop their hand-written `printf` and include the header. In the Excel bench, the global map named `medidas` clashes with the namespace, so I'll rename it. The chart bench gains a `Recolector` so it can emit its lines too. The script also needs a look so it reads the new fields. A test should pin down the exact line produced for each kind of target and for anchor 0, in particular that no field reads "0".